Saving frames as a numbered image sequence over an existing set is not all-or-nothing. Each frame goes straight onto its final file name. If the save is cancelled from the progress window, or a frame fails to read or write partway through, the user is left with a mix of new and old frames under the same names, and the old set is lost. A save over existing files should either finish and leave exactly the new set, or stop and leave every old frame as it was. When nothing is being overwritten, an unfinished save may keep the frames it wrote.

Right now `CImageSequenceSaver::Save` loops over the frame range and calls `Save` on each bitmap directly to `name`, appending each name to `m_written` as it goes. Any early `return E_FAIL` (a read error, a write error, or the progress callback returning something other than 1) leaves the frames written so far in place. Where those names already existed, the old contents are gone. The controller's later cleanup of the stale set only runs on success, so a failed save over 200 old frames leaves some of them overwritten and the rest untouched.

I'll write each frame to `name + ".saving"` and only move the files into place at the end. `TakeNames` will rename them with `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses when the destination exists, and replacing the old file in a single step is the whole point. If a rename fails partway, for example because the target has become a non-empty folder, I remove the remaining temporaries and report "Error writing frame to file" with that name. Frames already renamed stay renamed, and only those go into `m_written`. Whether an unfinished save discards its work depends on `overwrites`. That is true if the controller passed in a replaced set, which the saver clears at the start of every save so nothing carries over, or if any target name it has reached already exists. If it is true, `finish(false)` deletes the temporaries. If not, the partial frames are renamed into place as before, but the result is still a failure. Each failure inside the loop calls `finish(false)` before returning `E_FAIL`.

Other pieces need to change too. The header needs `TakeNames` and the replaced-set member, plus a setter. The prompting save controller has to hand over the files the user agreed to replace before calling the sequence saver. I still need to check that its cleanup on success runs only after the renames, skips the names just rewritten, and does nothing on failure.

A test should cover 200 existing numbered frames with three outcomes. A completed 40-frame save should leave exactly `frames_00.bmp` through `frames_39.bmp`, with correct content. A cancel at frame 40 and a read failure at frame 40 should both leave all 200 old files byte-for-byte unchanged. None of the cases should leave a `.saving` file behind. A case where an old frame becomes an undeletable folder would exercise the rename-failure path.